The fuzz targets' shared helper still resets and closes the program's process-wide state: the global settings, the input and output streams and their names, the base counter, the protein count and the remembered write error. That state is moving into explicit objects that the dialogue and main loop receive as arguments, so the helper no longer fits and the targets stop building. The helper should give each fuzz call fresh settings, fresh dialogue files and a run to work with. It should also let a target read what the program prints to standard output, so the base count can still be checked.

Today the helper's reset function writes straight into globals. It clears `settings`, nulls `input_stream` and `output_stream`, zeroes `input_name` and `output_name`, and sets `base_counter` and `proteins_written` to 0. It also aborts if `output_error()` reports a write failure left from an earlier run. Its close function fcloses the two global streams. It includes `driver/run_settings.h` and `select/protein_record.h` to reach all of this. Once settings, dialogue files and run state live in `RunSettings`, `DialogueFiles` and `Run`, none of those names exist any more. The helper has to work on objects the caller owns and include `core/run.h`, `core/settings.h` and `driver/dialogue.h` instead.

I make the reset take a `RunSettings&` and a `DialogueFiles&` and assign each a default-constructed value. The stream closer takes the `DialogueFiles&` and closes and nulls `files.input` and `files.output`. The `Run` is the awkward part. It holds the frame buffers and is far too large for the stack, and heap-allocating it for every fuzz call would be wasteful. So I keep one function-local static `Run` behind `shared_run()` and hand it out on every call. I am relying on the main loop to set up every part of the run it uses, which the old comment already claimed for the frame buffers and base stream. Still, I should check that the write-error flag, the protein count and any other counters really are reset on entry. If they are not, state leaks between iterations. That leak is the fault the old abort on `output_error()` guarded against, and it does not go away with the global, since `shared_run()` keeps one `Run` for the whole process.

With no global base counter left, the round-trip target now takes the base count from the summary line the program prints. The targets need standard output, which otherwise goes to /dev/null. A scoped capture is the simplest route. It saves `stdout`, points it at one scratch `tmpfile()` that is reused and truncated with `ftruncate` and rewound on each construction, and restores the saved stream on destruction. Reading flushes, takes `ftell` as the length, rewinds and reads the bytes back, aborting on any short read. Copying is deleted so that two destructors cannot both restore. I keep one scratch file rather than a new one per call, so the fuzzer does not pile up descriptors.

A target should pin down that the base count in the captured summary equals the bases the plain translation saw. It should also check that a second call in the same process sees only its own output, with no text left over in the truncated scratch file, and that an early exit still has its streams closed through the files object.